When a write to the drive leaves parameters unwritten, each one carries only a finished message string explaining why. Code that needs the cause has to compare against that display text. For example, the command-line run hides entries caused by the technician stopping the write by matching the "stopped" message word for word. If that wording is reworded or translated, the filter silently breaks. The write result should record the cause in a form code can inspect directly: the drive's reply, or which link copy was unread. The report shown to the technician should read exactly as it does today.

Today `WriteIssue` holds a register and a `reason` string, and the string is built at the moment of failure. In `send`, a refused or silent write stores `describeOutcome(reply)`. In `writeToDrive`, skipped parameters store `Catalogue::codeOf(*copy) + kCopyUnread`, `kNotShown`, `kOutOfRange` or `kNoSelection`. `reportLines` then prints `p.code + " " + p.name + "：" + reason`. The reply itself and the copy number are thrown away once the text is made. Any later consumer therefore has only prose to work with. `writeAndReport` in the command runner shows the cost: it renders `describeOutcome({LinkOutcome::Stopped})` and erases every unconfirmed issue whose reason equals it.

The root cause is that presentation happens too early. My fix is to make `WriteIssue` carry the cause as data. It gets a `Why` enum with NotConfirmed, CopyUnread, NotShown, OutOfRange and NoSelection. It also keeps the full `ReplyCheck` for NotConfirmed and the copy index for CopyUnread. The header now needs the link header that defines `ReplyCheck`. A smaller option the code suggests is to keep `reason` and add a single outcome field beside it. That would leave two sources of truth that can disagree. It would also still give skip reasons no identity beyond their text. I prefer one structured record, with text derived only where text is wanted.

That derivation goes into a local `issueText` helper in this file, which `reportLines` calls instead of reading `reason`. Each branch has to produce exactly what was stored before. NotConfirmed calls `describeOutcome` on the same reply. CopyUnread concatenates `codeOf(copy)` with `kCopyUnread`. The three plain skips return their constants unchanged. I write the switch with no default, so a future enumerator draws a compiler warning. NoSelection breaks out of the switch and the function returns `kNoSelection` after it, so every control path returns. The construction sites become `{reg, Why::X}`. The copy case becomes `{reg, Why::CopyUnread, {}, *copy}` and the send failure becomes `{reg, Why::NotConfirmed, reply}`.

There are edge cases to watch. `why` defaults to NotConfirmed with a default-constructed reply, so a brace initialiser that forgets the enum would read as an unconfirmed write. Every site must name its cause explicitly. Skipped issues never carry a meaningful reply. The stop filter in `writeAndReport` now tests `i.reply.outcome == LinkOutcome::Stopped` and only scans `unconfirmed`, where the reply is always the real one from `send`. That is probably sound, but I still need to check what outcome a default `ReplyCheck` carries. A NoReply or PortError entry must survive the filter, as it did when the strings differed.

There are ripple effects. The defaulted `operator==` on `WriteIssue` goes away rather than requiring `ReplyCheck` to be comparable. Any test or caller that compared issues as wholes needs to compare `reg` and `why` instead. Other readers of `reason` need a look, since any place that prints or logs issues outside `reportLines` will no longer compile until it uses the same text helper or its own rendering. I also need to confirm no serialisation of `WriteOutcome` depends on the string.

Tests should pin down four things. First, `reportLines` yields byte-identical lines for each cause, including the copy-code prefix for CopyUnread and the exception-code wording for a refused write. Second, the "…及其他" overflow line still appears when issues exceed `maxLines`. Third, after a stop request the runner drops only Stopped unconfirmed entries and keeps NoReply ones and all skipped entries. Fourth, each skip path in `writeToDrive` records the expected `why`: unread copy, unshown field, out-of-range word, and empty rate or format selection.